Today the test hooks can only deliver host mouse events at once. They cannot queue them the way the host does, so that they arrive only when the program next reads its events. The real trouble shows up that way: a large-folder double click whose release is read inside the wait window's loop, after which the next tool-button click goes astray. Tests need to reproduce host-queued presses, releases, clicks and double clicks.

The header offers HostMouseEvent and HostDblClick. Both hand the event over immediately. With immediate delivery, the release of a double click can never land inside a wait window or modal loop that the press's handling runs. The dispatcher is about to learn to hold such a release back, while the form takes no input, and pass it to the pressed control once the press is through. I can't test that with synchronous calls. I'm adding HostQueueMouse, taking an action, a point and a button that defaults to mbLeft, plus HostQueueClick and HostQueueDblClick. They mirror the immediate forms, but the events only arrive when ProcessMessages runs.

Edge cases the tests should pin down: the second press of a host double click still flips a check box back and closes an expand box. It also fires OnMouseUp and OnClick again. When OnDblClick refills the view, that press selects and clicks nothing. After entering a large folder by double click, a click on a tool button reaches the button and does not sort the list.